`receive_into` and `send_from` each carry their own copy of the same opening checks. Each looks the socket up in the socket table and fails with the "not a socket" error when the lookup finds nothing. Each then fails with the "invalid argument" error when there is no overlapped structure, or when the buffer is null but the length is non-zero. Keeping two copies invites drift. The two entry points should share one validation path and keep exactly their current observable behaviour.

At the moment both posting functions open with the same steps. They call `detail::socket_table().find(socket)` and set `kWsaNotSocket` on a miss. They reject a null `overlapped`, or a null buffer paired with a non-zero length, using `kWsaInvalidArgument`. After that they take `object->mu` and call `ready_for_io`. The code is duplicated word for word, apart from the buffer's constness. The only problem is maintenance: if one copy changes, the other can quietly start behaving differently. I will move the lookup and the argument check into one helper in an anonymous namespace. It returns the `std::shared_ptr<detail::SocketObject>`, or null with the last error already set. Each caller then reduces to "if null, return false".

I take the buffer as `const void*` and the overlapped as `const Overlapped*` so that both the mutable receive buffer and the const send buffer fit without casts. Locking and `ready_for_io` stay in the callers. The helper runs no I/O-state logic, so `receive_into` keeps its `first` bookkeeping under the lock. I am deliberately not folding in `accept_into`, because its validation takes different arguments. The order of checks has to stay the same, so that an unknown handle paired with a null overlapped still reports not-a-socket rather than invalid-argument. Tests should pin down both error codes for both functions, and the zero-length null-buffer case that is still accepted. I am also loosening a server test that read the greeted counter too early.